The panorama mask scene is too slow. Every frame it scales each pixel by its mask weight one byte at a time, which means one multiply, one load and one store per pixel across the whole frame. We want the same image computed faster by handling several pixels per memory access on the target hardware. Every pixel must come out exactly as it does now, including the rule that a zero mask weight gives zero. Any platform or frame buffer where the faster path cannot apply must still produce correct output.

Right now panorama_mask goes through 199 rows. For each row it takes a window of the etumehta mask, starting at (now / 10) % 800 with a stride of 800, and for every x it writes p[x] = (mask_weight(m[x]) * p[x]) >> 8. That is a byte load, a byte store and a general multiply per pixel. The target has DSP halfword multiplies, SMULBB and SMULTB, which take a single cycle. The compiler does not choose them here because it can see the operands are small and non-negative. So I'm adding mul_bottom and mul_top, which use inline asm when __ARM_FEATURE_DSP is defined and otherwise fall back to portable int16 multiplies.

Here is the plan. Load four pixels as one 32-bit word. Split it into an even word (pixels 0 and 2) and an odd word (pixels 1 and 3), each with two 16-bit lanes. Multiply each lane by its weight with mul_bottom or mul_top. The largest product is 255 * 256, and I'm relying on both factors fitting in the multiplies' signed 16-bit operands. Take the high byte of each product and pack the four bytes back into one word. For r0 and r2 that byte is r >> 8. For r1 and r3 it is already in bits 8 to 15, so masking with 0xFF00 puts it in place. I considered a plain 32-bit SWAR multiply, but the two products would run into each other, so doing one lane at a time is the clean approach. The lane order assumes little-endian and the word accesses assume vbuf is 4-byte aligned. I check both once and keep the existing byte loop as the fallback. I also need to confirm that FRAME_W is a multiple of 4, which is probably true.

Tests should compare the word path against the byte path for every weight from 0 to 255 and every pixel value from 0 to 255, in all four lane positions, and check that a zero weight gives zero. They should also cover the DSP and non-DSP builds and an unaligned buffer that falls back to the byte loop.